In the flat looks (bmsFlat and bmsOffice11), a drop-down toolbar button that is set to lowered shows a sunken frame. When the user clicks its arrow and its menu opens, that frame should stay: the open face should be drawn inside the frame, the same way the button's other parts sit inside it, and should not paint over it. Without this, the button's look jumps when the menu opens, and this should be checked for both flat styles.

A lowered TdxBarButton in the flat styles gets a sunken frame, and the button's parts are drawn inside it. Once the drop-down menu is open, the button is drawn with an "open face". The wanted behaviour is that this face also stays inside the frame, so the frame's left edge and top edge still show the sunken colour while DroppedDown() is true. I still need to check the painting code to see whether the open-face path sizes its rectangle from the full drawn item rect or from the inset one. If it uses the full rect, the fix is to inset it by the lowered frame the same way the normal parts are inset, and not to redraw the frame afterwards.

The test I'd write builds a toolbar whose first item is a drop-down button, marks it lowered, and loops over bmsFlat and bmsOffice11. For each style it moves the mouse away, takes GetDrawnItemRect, and samples the pixel at the left edge at mid height as the sunken colour. Then it opens the menu through the arrow and checks two pixels against that colour: the left edge again, and a point on the top edge a little left of centre (centre minus 4), so it lands on the frame and not on the arrow part.

Some cleanup between passes matters. The clock advances past the double-click time before each click so that the second pass does not count as a double-click. After CloseMenus, any active bar control is hidden and the queue is pumped, so that no leftover state from the first style affects the second.